Printing a card side costs more than it should. Each panel's JPEG is encoded into a temporary buffer and then copied into its own vector. The caller's colour panel is copied as well. Everything is then copied again into one big command buffer before it is written, and every panel buffer is thrown away after each card. On top of that, the overlay mask, which is usually identical on every card of a job, is re-encoded each time. I want the same bytes on the wire, flushed once after the last byte, without these copies, reallocations and repeated encodes.

Today MakeImagejpg calls image->Encode into a malloc'd buffer, assigns that into the panel vector and frees it, so every panel's bytes are copied at least once. VK_PTSCmdExecute gives each Panel its own std::vector. For a one-sided card it copies pData into colour.data. It then sizes a cmd vector to kDataOffset plus all panels plus the CR and a NUL, and memcpy's the block area and every panel into it. It writes that in one outputarray_print call and finally swaps every obtained panel vector with an empty one. Across a job that means a fresh allocation and two full copies of every JPEG for every card.

I'll encode directly into the destination vector through a VectorSink, so the encoder's output is the panel. I'll also keep six panel vectors on the object, m_panelJpeg in wire order, so their capacity survives from card to card. Panel then only needs to point at bytes and record how many are available. For the colour panel of a one-sided card that pointer is simply pData, which the caller keeps alive for the call. Each MakeImagejpg call writes a different index, so earlier pointers stay valid while later panels are encoded. The final validity check becomes "data present and available at least size", replacing the old check on the vector's size.

For the command itself, the obvious alternative is a reusable member command buffer. That still copies every panel. Instead I'll build only the fixed head (ESC, "$PTS", length, block area) in a local array of kDataOffset bytes. I'll then hand outputarray_print a short list of parts: the head, each carried panel, and a one-byte CR. It drops unread answers once and writes the parts in order, without flushing, so the flush after the call still happens once, after the last byte. The NUL after the CR was never part of cmdLength and so was never written; it disappears. The image log at m_nLogImage > 1 still wants one file, so only in that case I gather the parts into a temporary vector.

The overlay memo is where care is needed. A mask may reuse the last JPEG only if encoding it would give identical bytes. So I compare validity, and require no palette on either side. Beyond that, sameJpegInput checks the BITMAPINFOHEADER, effective width, JPEG quality, both DPIs, the JPG codec option, and then every row byte over GetEffWidth times height. The memo applies only to VK_SLOT_FRONT_O and VK_SLOT_BACK_O. On any fresh overlay encode I clear the stored JPEG first and refill it only if the encode succeeded, produced bytes, the image has no palette and the copy into m_overlayMemoImage is valid. A failed encode therefore never leaves stale bytes behind to be reused.

The header also needs updating: the VK_PTSCmdExecute signature loses the cmd parameter, a CommandPart struct is added, and outputarray_print takes parts. The new members (panel vectors, overlay memo image and bytes) are declared there as well. The test helper stops passing a cmd vector. The existing exact-wire-bytes test can no longer expect a single write. Instead it should check that the printer saw all 1510 bytes before its one flush, while the pause, the 63-byte read limit and the timeout stay as they are.

A new test should run a sequence of overlay masks through one controller: a full mask, a different type, the full mask again, one with a single changed pixel, the full mask again, one with changed JPEG quality, and the full mask again. For each card, the overlay panel on the wire must equal a fresh encode of that card's own mask. That pins down both that the memo gets reused and that it never leaks across a real change.